The self-hiding tool palette's hover logic sits on the graph window form, among the mode-switch and pointer-handler code, even though it only concerns the palette. It should belong to the tool palette, which already owns the tool locking. Every caller should keep the same show and hide behaviour.

Today TGraphAreaForm::AutoHidePalette lives in the mode-switch source. It reads Tools.PageControl's visibility and returns early when ControlPalette is off. For the Normal and Zoom sets it hides whenever the palette is visible. It shows the palette below y 10 for Normal and below y 3 for Zoom. For FreePen it shows below 10 and hides only at or past the colour panel height minus 10. It then calls layout->PaletteShown. Everything it touches is palette state, so I'm moving it into TToolPalette beside LockTools and UnlockTools. The form's layout and links are reached through form->Layout() and form->Links(). I'm not leaving a forwarding method on the form, because that would keep the split ownership.

The header only needs a forward declaration of the enum class TPointerSet. The implementation file needs the layout and registry-settings includes, and the mode source can drop the registry-settings one. Callers change to Tools., Palette() or f.Palette(). These are the normal host, the zoom hover and the free-pen host. The existing hover test should call through Palette() and keep pinning the thresholds: FreePen stays shown at 89 and hides at 90 with a panel of 100, and Zoom does not show at 3 but shows at 2.